In the table views, the Branch Properties, Heat Sources, Fan Regulation and Air Sources commands are always greyed out, because the dialogs were not yet part of the program. The graph window offers them disabled too, and Worker Description is off in the main frame. The dialogs now exist, so these commands should work on the branch a view acts on. They should be enabled only when that makes sense, and each view should show the new values once a dialog is accepted. Users can then edit a branch's properties and sources from wherever they work.

Right now CKalvexTableView::IsCommandEnabled has no cases for BranchProperties, HeatSources, FanReg or AirSources. They fall to the default, which returns false, under a comment saying the branch dialogs are not part of the program yet. RunCommand has no cases for them either. PrintBranchForm is already wired: it is enabled when CommandBranch() is non-null and it calls PrintBranchForm directly. The graph view uses its own IsPendingBranchCommand list to keep all five disabled. Now that the dialogs exist, the table and the graph both need to reach them in the same way.

I'll put the id-to-dialog dispatch in a small shared module, BranchCommands, with IsBranchCommand and RunBranchCommand, so the two views don't each carry a copy of the switch. In the table view, BranchProperties, HeatSources and FanReg join PrintBranchForm in being enabled exactly when CommandBranch() returns a branch. AirSources goes through CanRunAirSources(), which the result table already overrides, because not every branch can have air sources. The graph view applies the same idea itself: the command is enabled when the graph has a branch, and AirSources also needs at least two branches and a graph branch that is not the first. RunBranchDialog takes the command branch, commits any pending cell edit with TransferCurrentCell, and runs the dialog. Only if the dialog reports a change does it call a virtual AfterBranchDialog. The base version cancels editing, redraws, and updates the other views. The result table overrides it because its caption follows the branch name: after Properties it updates the other views and leaves itself to its next update, and after the other dialogs it updates every view at once. PrintBranchForm keeps its direct path in the table view.

Tests should check that the graph view enables the four non-air commands on the first branch and keeps AirSources disabled there. It would also help to check that cancelling a dialog returns false and leaves the views alone.